The runner reads the check harness's report channel twice: once while the program runs, to follow start, input waits and the start of checks, and once at the end, to collect the error and each check's verdict. The learner's program can write to that channel, yet the final read keeps all of it and does not guard against odd lines. A run that ended in an error or was stopped can still count as "all checks pass". Failed checks also say too little. I want one bounded reader that never throws, and an honest pass verdict. Learners should see a check's expected-versus-got feedback, the error it hit, and whether the checks ran out of time.

Today `RunWatcher::read_channel` does its own small parse. It collects at most `WORD_BYTES` (16) bytes per line into `word_`, cuts at the first tab, and compares the result to "start", "wait", "go", "checks" or "check". Only first words matter to it. Then, after the process ends, the free function `read_harness_channel` goes over the whole `outcome.channel` string. It splits on newlines and tabs, unescapes each field, and fills `result.error` and `result.checks` by index. So the channel format is parsed in two places, and the two can drift apart. The final pass has no size limit. It also indexes `fields[0]` without checking that `split` returned anything, and I don't want to depend on `split` to always return at least one field. The learner controls that channel, so it has to be read as untrusted input.

My plan is to make one stateful reader the only place that knows the format. It takes bytes as they arrive, holds any partial line between calls, keeps at most a fixed budget in total (`KEPT_BYTES`), skips lines too long to keep, and never throws. Each `feed` returns the `ChannelSignal`s for the lines it completed, and the report builds up as it goes. The watcher then holds a `HarnessChannel` built from the request's checks, and its `read_channel` just switches on the signals. That is why the constructor now takes `checks` and `execute` passes them in. I don't want to simply raise `WORD_BYTES`, or harden the end-of-run split. Either way leaves two parsers and an unbounded copy. `unescape_field` and the old `read_harness_channel` move out of this file. `read_harness_channel` keeps its signature, declared next to the reader, so callers that parse a whole channel still work.

The types move with it. `PracticeCheck`, `LearnerError`, `CheckStatus` and `CheckOutcome` leave the runner header for the channel header. `CheckStatus` gains `Timeout` for a check that was running when the checks' budget ran out. `CheckOutcome` gains `feedback`, an `error` and a `traceback`, so the practice card can show Python's own account under a failed or erroring check. It can also show "the checks ran out of time here" where it used to print `detail` for errors. When a check hits an error inside the learner's code, `take_result` now explains that error and marks its line.

`all_checks_pass` must not trust the checks alone. A program that raised, was stopped at a limit, or could not be run at all should never count as passing, whatever the channel claims. So it now also requires no `error`, `stopped == StopReason::None` and an empty `failure`. The header comment says the same for an error or a stop.

Some edge cases need care. A line split across two `data` calls must give its signal once, when the newline arrives. The watcher's handling of each signal stays as before: `Started` releases held events, `WaitingForInput` and `InputRead` emit their events and set `waiting_`, `ChecksStarted` clears waiting and sets `checks_started_`, and `Done` does nothing here. The old code treated both "checks" and "check" lines as the start of checks. I need to make sure the new reader still reports that for a bare "check" line. I also leave the `harness_started` test on `outcome.channel` alone for now. It still looks only for a leading "start\n".

Tests should feed a channel in odd-sized pieces and compare its signals and report with the same channel fed in one call. They should cover a line longer than the budget, an empty line, lines with missing fields, and out-of-range check indexes, all without throwing. They should check that a timed-out check reads as `Timeout` and untouched ones as `NotRun`. Finally, `all_checks_pass` must be false when every check passed but the run also has an error, a stop reason or a failure.